Before a sync or transfer changes anything, the user should see a preview of everything it is about to do. In the terminal that preview is printed as a trial run, and the questions are still asked afterwards. Today the plan report always prints the answers: ticks on additions, deletions and delete candidates, and a "→ choice" line under each conflict. Printed before the questions, those pre-filled answers look as if they were already decided. The printed preview should list the items without answers when the questions follow.

Today plan_report_lines always renders answers. It passes plan.additions_asked() as the tick flag for additions and true for deletions and delete candidates. Under every conflict it appends a "→" line from conflict_choice_text(e.choice). That suits the CLI's dry run, where the plan's answers are the result. The terminal preview is different: it returns Printed, and the run then keeps asking its questions. Showing ticks and choices there would claim answers the user has not given yet.

I'll add a with_answers parameter, defaulting to true so the dry run and other callers stay as they are. When it is false, additions, deletions and candidates are passed to add_group with a false tick flag, and the conflict "→" line is skipped. The field/version lines stay. Updates and left items are unaffected because they are already passed false. I considered a separate renderer for the preview, but that would duplicate the grouping and the detail lambdas.

TerminalPort::preview_changes calls the function with false. The header comment should say what the flag means. A test should pin down two things: the default output still contains the ticks and the conflict choice line, and with false neither appears while the items and their field lines remain.